In the editor, when Tab or Shift+Tab enters the pair of item-type radio buttons, focus lands on whichever button last had focus, even if that type is not the one chosen. From there the arrow keys lead nowhere useful. Tabbing into the pair should land on the chosen type, as keyboard users expect.

The group's event filter handles only key presses. Arrow keys move between the two type buttons and check the one they reach, so an arrow acts like a click. Tab, though, stops once in the group at the button that last held focus, which can be the unchecked one. I will also react to FocusIn in the same filter. When the focus reason is Tab or Backtab and the watched button is not checked, I find the checked sibling that is enabled and visible and move focus to it, keeping the same reason. I defer this with a zero-delay QTimer::singleShot rather than calling setFocus inside the focus event. Changing focus during delivery probably upsets Qt's own focus bookkeeping. The deferred call first checks whether the target already has focus. Focus from a mouse click or set in code is left alone, so clicking the unchosen button still works.

The file needs the QTimer include. The test focuses optTypAt(1) while optTypAt(0) is checked, then moves to txtQ and sends Backtab. After processing events, optTypAt(0) should hold focus.